The two services that draw a single element on request, the plain one and the one that takes a drawing mode, each repeat the same request handling. That covers resolving the view, checking the element is still live and drawing it in the drawing's views. Only the mode differs. I want one shared path so both stay in step if the checks ever change. Behaviour must not change.

ServeViewDrawElement and ServeViewDrawElementEx each do the same steps. They turn lParam into a CmdRequest with Request, take the view from RequestView, and cast pElement to an ElementRecord. They return 0 if there is no view or IsLiveElement rejects the element. Otherwise they call DrawElementInViews. The only difference is the mode argument: the plain service passes -2, and the Ex service passes req->nMode. If one copy gets a new guard and the other doesn't, the two will quietly disagree. That is why I want to fold them together, the same way I'm tidying the repeated highlight and undo step code elsewhere.

I'll add a helper in the anonymous namespace, DrawRequestElement(lParam, withMode). It picks req->nMode when withMode is set and -2 otherwise, and both serve functions become single calls to it. I considered having the helper take the mode directly. But the mode comes from the request, which only the helper unpacks, so a bool that selects it keeps the callers from reading the request themselves. The early return of 0 must stay before any use of the element. The -2 default stays exactly as it is. Existing tests for both messages should still pass. A test worth pinning down is that a dead element or a missing view returns 0 for both messages, and that the Ex variant really uses the request's nMode.